CSV export always writes the "local" time column in the machine's own time zone. It ignores the zone the viewer displays times in, so an exported file can disagree with what the user saw on screen. Exports should write local times in the zone chosen for the export.

Right now append_csv_line handles two separate time variants. CsvUtcTime writes the UTC text. CsvLocalTime calls append_local_time_text, which goes through to_display_time and falls back to the UTC reading. So the local column depends on hidden global zone state. Each artifact also lists a UTC value and a local value side by side in csv_values, and that pairing is duplicated across tables. I plan to merge these into one CsvTime value that always emits two fields: the UTC text, a comma, then append_zone_time_text in a DisplayZone passed explicitly into append_csv_line. Passing the zone, rather than reading a global, makes exports deterministic and testable.

An absent time must still produce two empty fields, so the comma goes out unconditionally. Every caller of append_csv_line has to pass a zone. Headers now come from csv_header, which writes "{name}_utc,{name}_local", so headers and values stay aligned.

Tests should cover these cases:
- a time with a non-local zone gives the expected local text
- a missing time gives ",,"
- the header field count matches the line field count